The diff command produces its text report and its --json report by two separate walks over the computed differences. They share no code, so any new field, rename or fix has to be made twice, and the two views can quietly disagree. I want the diff to produce one result value. The --json output should be that value, and the text report should be rendered from it, keeping its current wording. Other commands are being moved to the same pattern, so diff should also fit how commands hand back results.

Right now PrintDiff reads the DocumentDiff directly. For each unit, port, driver and set it prints a line marked "-", "+" or "~", with its own helpers to quote values, join names and describe the lists. WriteDiff walks the same structures a second time and streams JSON through a JsonWriter, with a matching set of Write* helpers. The entry types, their field names and the order of sections are therefore encoded twice. Nothing ties "serialNo" in one path to the serial number in the other except care. The sibling command files are already dropping JsonWriter and std::cout in favour of building a Json value and printing text from it, and this file is the odd one out.

My plan is to build the data once. I'll have small functions that turn a UnitEntry, PortEntry, DriverEntry or SetEntry, and each change type, into a Json object with exactly the keys the JSON output already uses. One generic function will assemble the removed, added and changed arrays for any Changes<Entry, Change>. Drivers have no changes, only presence, so for them I pass nullptr as the change function and use `if constexpr` to skip the "changed" key. That keeps the JSON shape for drivers as it is today. The top-level builder adds a and b, "different", and on sets it adds activeSet and setList.

The text printer then takes only that Json. I considered keeping the text printer on the native structs and only replacing the writer, but that leaves the duplication in place. Rendering from the Json means the text report can only say what the JSON says. It needs one extra piece of data: the document labels printed after "---" and "+++". So each document object gets a "label" field, which is a visible addition to the JSON output. A shared PrintEntries template covers the removed and added lines for units, ports, drivers and sets, because they all read "mark, kind, name, (line N), description".

The edge cases have to survive the move. A unit without a UnitID is null in JSON and has to print as "a unit without UnitID". Empty strings still print as "(none)". A document number of 0 becomes a null version. The "Serial" interface prints only the port number, and other interfaces print as interface plus port. On a "~" line, if there are no value changes, the leading "; " of the list part must still be dropped, and I'll keep that in one helper for units and sets. Line numbers come back out of Json, so I read them as long. I also need to check whether this Json type keeps insertion order or sorts keys, because that decides whether the order of --json fields changes.

Beyond this file, the header changes from PrintDiff/WriteDiff to a function that builds the Json and a PrintDiff that takes it. The diff command then has to build the result once and either dump it or print it, in whatever way the other commands now return results. I need to look at that caller and at any tests that call the old signatures.

Tests should pin the text report for a fixture with every kind of entry and check that it is unchanged. They should pin the JSON for the same fixture, including the new label and the drivers object with no "changed" key. Specific cases to cover are a unit without an ID, a change with only link differences, a set comment change, an active-set change, and a set list that appears or disappears.